Converting a font's properties into CSS-like style text is slower than it should be. Every property written goes through temporary strings: numbers are formatted and then concatenated with their units, colour text is made as bytes and then converted, the list of decorations is collected and then joined, and quoted font names are built as new strings. This runs for every text style in a document, so the waste adds up on large style sheets. I want the same style text produced with far fewer intermediate allocations. The output must stay exactly the same, character for character, so that saved files and existing tests do not change.

Today FontWriter::Write funnels everything through Add(const char*, const QString&). Add already appends to FResult piece by piece, but every caller first builds a QString for the value. Sizes use QString::number plus a QLatin1String unit. Keyword values such as "bold" or "normal" go through QStringLiteral. Colours come from ColorToCSSText as a QByteArray and are then converted with QString::fromLatin1. WriteDecorations builds a QStringList and joins it. QuotedFontName returns a freshly concatenated string when the name contains a space. So the careful appending inside Add is undone by the temporaries made at every call site.

My plan is to split Add into Start and End, which write "name:" and "; ", and to offer narrow variants that append straight into FResult. A const char* version wraps plain ASCII keywords in QLatin1StringView. AddNumber appends an int and then a unit. AddColor writes the colour into a stack buffer of kCSSColorLength and appends that. AppendInt and WriteCSSColor come from QZStyleTextAppend.h, which I include. I still need to check that the header provides both, that WriteCSSColor always fills exactly kCSSColorLength characters, and that AppendInt handles negative values. Letter-spacing can be negative after UnitsToPixels. QuotedFontName becomes AppendFontName, which writes the optional quotes and the name into a target string. I prefer this to switching Add to a QStringView or adding a QString overload, because those would still push callers towards building temporaries.

Colour handling needs care so the output stays the same. The old background-color path wrote "transparent" when ColorToCSSText returned an empty array, and the only clNone case that reaches it is when defaults are written. So I branch on clNone directly and send any other colour to AddColor. For the foreground colour, the old code wrote whatever ColorToCSSText gave for clNone, probably an empty value. I keep that exact output by branching on clNone and adding an empty value. Letter-spacing keeps its "normal" branch for zero. The other branch goes through AddNumber with the pixel value and "px".

WriteDecorations becomes three bools. It returns early when Shown rejects the property, writes "none" when no decoration is set, and otherwise appends underline, line-through and overline in that same order with a single space between them. A running separator handles the spacing, so no list or join is needed. WriteVerticalAlign only picks among fixed keywords, so its position becomes a const char* and goes through the keyword Add. The logic that chooses the keyword stays the same.

ListLevelToStyleText also calls QuotedFontName, so it must switch to AppendFontName. The "font-family:" prefix, the quoted name and "; font-size:…pt; " have to come out exactly as before. The rest of that function keeps its string concatenation for now. That path is less hot, and I want to keep the scope narrow.

Tests should pin the output byte for byte, with defaults both on and off. They should cover a font name with and without a space, so quoting is checked. They should cover every combination of underline, strike-out and overline, including none when defaults force the property. They should cover subscript, superscript and positive or negative VShift. They should check foreground and background colours set to clNone and to real colours, and zero, positive and negative character spacing. They should check the char scale percentage, and font size as written by both FontInfoToStyleText and ListLevelToStyleText.